The teacher has no way to have tasks follow what each child finds hard. We want a class-wide switch, "Üben, was schwerfällt", in the class window. It should be saved with the class list and survive reopening. When it is on, each child's weak letters should show beside the child's name.

Today the class list (ClassList) holds the children, the next id and the teacher's password hash. Nothing in it says whether practice should follow each child's record. The class window needs a checkbox whose state lasts, so the flag belongs with the other class-wide settings in ClassList. It should not sit in the window or in a separate file. I'm adding a plain bool, default false, with a getter and a setter next to passwordHash. toBytes writes a line "Üben=1" only when the flag is on, and takeLine sets the flag when it reads that exact line. Old files without the line therefore read as off, and a file with the switch off is written without the line, as before.

The window sets the flag only after mayWrite, then keeps the list. While refreshing, it reflects the saved state under a QSignalBlocker, so setChecked does not fire a save. A child's item text gains the practised letters below the name when there are any, computed elsewhere. The test clicks the box and checks that a reread KLASSE.TXT reports practiseWeak. It also checks that Lena's entry shows "Öfter: b seit 2.3., d seit 2.3." beneath her name.